Several test files no longer match the project's formatting style. Some statements run well past the column limit, such as long EXPECT_EQ/EXPECT_NE calls, Failure(...) and ErrorOf(...) lambdas, and designated-initializer arguments. In a few places the includes are also out of alphabetical order. The LDAP resilience tests are among the affected files. I want these test sources to look exactly as the formatter would produce them, so that a formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this resilience test file the include block puts "platform/contracts/membership.h" before "membership/ldap_test_server.h". A sorted include list would put "membership/..." first. Three statements also run long: the EXPECT_EQ that checks VerifyPassword fails with err::kDirectoryUnavailable, the structured binding that captures writeError and writeTook from a ReplaceAttribute call while the server is frozen, and the EXPECT_NE that looks for "LDAPURL" in the description of a ReadLdapSettings failure. Each of them goes past the column width the formatter enforces. The other test files have the same long lines, and one of them the same include order, so this is clearly a sweep across the tests and not something peculiar to this file.

I'm fixing only the layout. I'll reorder the two includes and break each long line the way the formatter would. For the assertions that means wrapping after the first macro argument and aligning the continuation under it. For the structured binding it means breaking after the "=" and indenting the Failure call. I could rename things or pull the lambdas out into local variables to shorten the lines, but that would alter the tests' shape and make the review harder. Pure reformatting keeps the change obviously behaviour-neutral.

There are a couple of edge cases. The include reorder is only harmless if neither header depends on the other being included first, and since both are project headers that should hold, the build will confirm it. I'm also leaving the structured bindings and the lambda captures untouched, so what the tests evaluate stays the same. Nothing new needs to be tested. The existing LDAP tests should pass unchanged, and running the formatter over these files should produce no further edits.